When a chart picture is saved, the "too many copies" message box can appear while the save's hidden temporary file still exists. This happens when the name turns out to be taken at the last step and no free copy number is left. For as long as that dialog waits for the user, the temporary stays beside the file, and a logout also waits. The save should be given up, leaving no temporary, before the user is told. The message should still name the file it looked for. Other callers of MakeUniqueFileName should behave exactly as they do today.

Today MakeUniqueFileName searches for a free copy number and, when every number is taken, shows the critical "There are too many Copies of this file" box itself before returning an empty string. SaveChartPicture calls it twice through its findFreeName lambda. The first call comes before anything is opened, so a dialog there is harmless. The second call comes later, when the commit finds the chosen name taken. At that point the temporary jpeg is still open: a commit that found the name taken still has it. If that retry finds no free name, MakeUniqueFileName raises its modal box with the temporary still there. The function returns only after the dialog is dismissed. The existing comment already states the rule this breaks: the save is given up before the user is told, because while its temporary exists a logout waits.

The cause is that finding the name and telling the user are fused in one function. I will split them. The search becomes a helper, uniqueFileName, that only returns the path or an empty string. It also hands back, through its reference parameter, the file name it ended up looking for, since that may differ from the one passed in. The box moves into its own helper, tellTooManyCopies. Both stay in the anonymous namespace. MakeUniqueFileName becomes the two composed, so its callers see the same result and the same message. I prefer this to a flag on MakeUniqueFileName asking it to stay quiet: the caller needs the looked-for name to tell the user properly afterwards, and a flag would not give that back.

In SaveChartPicture, findFreeName records the looked-for name in a local, lookedFor, and calls the quiet helper. On the first failure it tells the user and returns as before. On the retry after a taken name, it first closes jpeg to give the save up and remove the temporary, then tells the user. I still need to check that close() on that object really discards the uncommitted temporary rather than committing it. The rest of the flow is left alone: the earlier failure paths already give up before calling tellFailure.

A test should fill every copy number after the write has started, so the commit finds the name taken and the retry fails. It should then check that no hidden temporary is left in the folder by the time the message is shown, and that the message names the looked-for file. A second check should confirm that MakeUniqueFileName still shows the same box and returns an empty string when every number is taken.